Today the application server speaks TLS only if an administrator gives it a certificate and a key. Without them, connections are plain. The demo school's server-location entries also name this computer by its loopback address, so client computers elsewhere on the network cannot reach it. We want the server to make and keep its own self-signed certificate in a chosen folder when no certificate is given, optionally listing extra names in it. We also want a way to tell the server the name clients use for it, so the location entries point there from start-up on.

The config structure holds a certificate file and a key file, and nothing more about TLS. When both are missing, the server has no certificate and clients connect plainly. The location table the demo school seeds names the server by a loopback address, and nothing rewrites it. That works on one machine but breaks for clients on other computers. Both gaps come down to the config: it has no way to say where a generated certificate lives, what names it should carry, or what name clients use for the server.

I add three settings. CertificateFolder is used only when no certificate and key are given; when empty, connections stay plain. CertificateNames is a list of names carried besides the computer's own; in the INI it is comma-separated. PublicHost is the name the location entries should use. I could have folded the extra names into PublicHost, but the two answer different questions, so they stay separate. In LoadIni, CertificateNames is replaced only when the key is present, so a missing key keeps the default. PublicHost is trimmed.

At start-up, entries whose computer name is 127.0.0.1, localhost or ::1 are switched to PublicHost. One edge case: a server name may already have an entry under the public host. In that case its loopback entry is deleted first, so no duplicate appears. The doc comment on LoadIni must list the new keys. The command line gets a --certificate-folder option. Tests should pin down the INI parsing of the list, the loopback rewrite with and without an existing entry, and that an empty PublicHost leaves the entries as they are.